The C++ sources don't follow one formatting style. Function bodies open their brace on a new line. Short single-statement `if` and `for` bodies are split across two lines. Long signatures and expressions run past the usual width. We want everything reformatted to a single consistent style so diffs stay small and reviews focus on behaviour. No logic should change.

Today `UsageMaps` puts every function's opening brace on its own line, including the empty constructor body, `place`, `flush` and `add`. Guards such as the `page_.empty()` early return in `flush` and the `continue` inside the bitmap loop in `add` are each split over two lines. The other files touched in the same pass have the same habits, and some also carry signatures and string concatenations that overrun the line width. I'm applying one style across the board. Braces attach to the declaration, and an empty constructor body collapses to `{}`. Brace-less single-statement `if`/`for` bodies join their condition on one line when they fit. Long parameter lists and expressions wrap, with binary operators left at the end of the line. Doing this uniformly, probably with a formatter configuration and not by hand, stops the style from drifting again.

Nothing semantic may move. In `add` I keep the exact condition `i == pages.size() || pages[i] >= (k + 1) * perPage`. Every early return and throw stays attached to the same guard. Brace-less bodies joined onto one line keep the same scope, so control flow is unchanged. No test should need to change, and the existing suite passing unchanged is the check. It is also worth confirming that generated database files come out byte-identical before and after.